The pretty diagnostic format already replaces control bytes in quoted source lines with '?', but the file name in the "FILE:LINE:COLUMN: error:" heading is printed as given. A name containing escape or other control bytes could move the cursor or change colours on the user's terminal. The name should be cleaned the same way the source lines are.

Today `pretty_format::source` copies a line and turns every byte below 0x20 except tab, and also 0x7f, into '?' before handing it to `out().text`. `pretty_format::heading` builds `where` from `name()`, the line and the column, and paints it bold without any such filtering. The file name comes from outside, just as the input does, so it can carry the same bytes that could move the cursor or change colours. The fix is to apply the same rule in both places. I'll pull the loop out of `source` into a helper in an anonymous namespace, `for_terminal`, that takes a string_view and returns a cleaned std::string. I'll use it on `name()` in `heading` and reduce `source` to a one-line call. A free function in the file's unnamed namespace keeps it out of the class interface. Copying the loop inline would risk the two places drifting apart.

The line and column numbers are digits, so they need no filtering. Tabs stay as they are in both places. Bytes at 0x80 and above are untouched, so multi-byte UTF-8 names still show correctly. Other places that print `name()` probably deserve a look too. A test should give a name containing an ESC byte and check that the heading shows '?' in its place while tabs and ordinary UTF-8 pass through. It should also check that source lines still come out the same as before.